The repaint test that checks every frame equals a whole plain frame carries two near-identical helpers for choosing a point to click: one picks any part (a control point's marker or an object's body), the other picks a selected part and falls back to the first when the selection is stale or empty. Beside them sits a pixel-conversion helper whose key caveat, about far-off points and overflow, is buried inside its body. The test should read as one clear way to pick a point on a part, with or without preferring the selection. Its gestures, random draws and what it checks stay exactly the same, so that any failure still reproduces.

Today the fixture's ClientOf maps a world point to a logical client pixel. It clamps each coordinate to plus or minus 1e9 after flooring, so that a point far outside the window does not overflow an int. That reason sits as a comment inside the body, apart from the helper's own one-line description. Inside the test body, onPart chooses either a random handle's vPos or a random object's Pos, and falls back to nearPart when neither exists. Then selectedPart reads view.m_selection. When the selection's handleCount and objectCount match the current sizes and the selection is not empty, it picks the k-th selected entry, handles first and then objects. Otherwise it just calls onPart.

The two lambdas are one decision split in two. The selected case is only a preference put in front of the plain case, so a single onPart taking a bool says it more directly. When the bool is set and the selection is valid, it returns a selected part's pixel. Otherwise it falls through to the existing any-part logic. The call sites become onPart(false) for the click that selects or Shift-toggles, and onPart(true) for the group drag. I also fold the overflow remark into ClientOf's leading comment, so the doc line says both what the helper returns and why it clamps.

The main thing to get right is the random stream. This is a randomized test driven by I and U, and a failure is only useful if it replays. I check that the merged lambda draws the same values in the same order. With a valid selection, the old selectedPart drew I(0, sel.Size() - 1) and nothing else, and so does the new selected branch. With a stale or empty selection, the old one delegated to onPart, which draws I(0, 1) only when handles exist, then an index. The new one skips its selected branch before drawing anything and runs the same code. With false, the condition short-circuits on the bool before reading the selection, so the plain click keeps its old draws. The weights and flags in the action table stay as they are.

There are edge cases to keep. A selection whose counts no longer match the document, for example after a delete that has not yet refreshed it, must not be indexed. Keeping the count checks in the same conjunction as the flag preserves that. An empty selection must not reach I(0, -1), and the !sel.Empty() test guards it as before. When there are no handles and no objects, the path still ends at nearPart.

This is a cleanup, not a behaviour change, so no new assertion is needed. The existing frame-equality check over the same gestures is the test. I just need it to pass for every parameter as before, and a seed that failed before should fail identically now. Other test files are being tightened in the same pass, merging and trimming cases. Those are separate edits and need nothing from this one.